The engines each carry their own tuning numbers for literal-start search. The backtracker passes a bare 1.0 with a comment, and the loops engine keeps private constants for the literal share and the shortest text worth searching. These tuning limits should live in one shared place, so they can be compared and adjusted together.

At the moment BuildBacktrackProgram calls LiteralStarts::For(parsed.root, 1.0). A comment explains the 1.0: each start the matcher skips saves a run of the automaton, so any literal that is not all bytes is worth looking for. The literal-set rewriter has its own file-local kMaxLiteralShare of 1/16 and kLiteralSearchText of 256. Neither engine can see the other's numbers. Since match_walk.h and output_buffer.h are moving into engines/common/, a limits.h there is the natural home. That is better than having one engine include the other's header or leaving the literals inline. The backtracker uses kBacktrackMaxLiteralShare and the rewriter uses kLoopsMaxLiteralShare and kLoopsLiteralSearchMinText.

Each engine keeps its own value: 1.0, 1/16 and 256. The names say which engine they belong to, so there is no single shared threshold that one engine could change by accident. The reasons currently in the comments, the automaton-run cost and the measurements on the date and colour rows, should move beside the constants in limits.h, or they will be lost. Behaviour should not change. The existing tests should still pass, and a check that the constants keep their current values would catch a later slip.